Memo text whose bracketed part is a whole expression rather than a bare name, such as [IIF([Qty] > 0, 'yes', 'no')], cannot be evaluated today. It is rejected as "not available yet". Such expressions should be compiled and evaluated like any other report expression, and a bad one should raise an ordinary conversion error that names the text it scanned.

Right now Calc first tries DoGetValue. Failing that, it checks IsBareName: a bare name raises EConvertError with "Unknown variable or datafield", and anything else raises ENotAvailable because no script engine exists yet. The memo test WholeExpressionsReachTheCalculator depends on that second path. It feeds in bracketed text that is not a bare name, such as Format(Price #, 1) with a ")" after " #", or nested brackets inside IIF, and expects ENotAvailable. Once Calc compiles expressions through the expression cache against the report script, or against a given scope, every failure becomes EConvertError. The bare-name branch disappears, so there is no other exception type to catch.

In the test I only switch the caught type to EConvertError and reword the comment to say the expressions are compiled whole. The key thing the test pins down is unchanged: the memo scanner passes the complete expression text, including nested brackets and the "#)" case, and the error message quotes exactly that scanned text, so the find check on the quoted text still holds.